The record sheet benchmark (BM_RecordSheet_Movra) times more than showing the sheet. Each iteration's window is closed and torn down inside the timed region, because it is destroyed as soon as the helper that shows it returns. Only the leftover events are handled with the clock paused. The figure should cover only building and showing the sheet until its page is painted, with closing left outside the clock as it is for the floor measurement, so the two numbers compare fairly.

Today ShowSheetOnce makes the TForm3 in a local unique_ptr, builds it, shows it, waits for the paint and returns only a bool. The window is destroyed when that function returns, and the benchmark loop is still timing then. Only the following processEvents falls between PauseTiming and ResumeTiming, so the cost of closing and destroying the window is charged to the sheet. The comment in the loop claims the closed window's leftovers are outside the clock, but the destruction itself is not. The simplest fix the code suggests is to hand ownership back to the caller. The helper returns the unique_ptr, or null when the page was not painted, and the loop pauses timing, resets the pointer, processes events and resumes. I prefer this to moving PauseTiming into the helper, which would tie the helper to the benchmark State, since main also calls it.

In main, the returned pointer is a temporary tested in the if condition. It is destroyed right after the check, which matches today's behaviour. One difference is that shownPaper is now filled only when the paint happened. main fails in that case anyway, so nothing depends on it. A failed paint still skips with the same error and breaks out of the loop. A check should confirm that the window's destruction happens between the pause and the resume, and that the floor benchmark probably does the same, which still needs a look.